When `convert` writes a CSV into an existing phonebook that is damaged, it goes ahead and saves over it. That silently drops whatever could not be read. `import` already refuses in this case, and `convert` should do the same: report the damage, exit with status 1, and leave the phonebook file and its absence of a `.bak` untouched.

Today `convertCsvToPhonebook` opens the target store and handles the open failures (version, in use, generic open failure) with status 1. After that it carries on toward saving. It never asks the store whether an already existing phonebook is damaged, so entries or groups that could not be read are lost on save. The `import` path already reports `CliDamagedNotChanged` for this situation, and `convert` should follow the same convention rather than invent its own.

I plan to call `store.TL_checkDataBase(&damage)` only when the file `existed`, since a fresh target cannot be damaged. If it returns 1, I'll `abandon()`, warn with `CliDamagedPhonebook` filled from `core::damageCounts`, then warn with `CliDamagedNotChanged` and return 1. That needs the `group_check.h` include. The existing test of a damaged phonebook should also run `convert rows.csv book`. It should assert status 1 and that stderr contains the not-changed message. The test's existing byte-equality and no-`.bak` checks already follow the added convert step, so they now cover it too.